The broker check sends the broker's host name in the TLS handshake only for its own probe connection. The MQTT connection that follows connects to the address the TCP step already reached and uses the same TLS context. On that connection the client library offers the address, or nothing, instead of the name. Brokers that serve several names behind one address then pick the wrong certificate or reject the client, so the MQTT step fails where the probe passed. Every handshake made with the context should name the configured host, and none should name a literal address.

Today `TlsContext::newProbe` takes the host and, when `QHostAddress(host).isNull()`, sets the host name on the new `SSL` with `SSL_CTRL_SET_TLSEXT_HOSTNAME`. That covers only the `SSL` objects that `newProbe` creates. The MQTT connection will connect to `NetworkProbe::connectedAddress()`, so it reuses the address `connectTcp` picked. It builds its own `SSL` from `m_context` inside the client library, which knows only the address and never goes through `newProbe`. The name the broker needs is lost exactly where the real session happens.

I can't reach into the library's `SSL` before it starts the handshake, but I own the `SSL_CTX`. So I'll set the name from the context. The constructor already receives `host`. It can decide once whether that is a name, using the same `QHostAddress(host).isNull()` test, and store the UTF-8 bytes in `CallbackState` next to the library and observations pointers. An address gets an empty array. An info callback, installed with `SSL_CTX_set_info_callback`, reacts to `SSL_CB_HANDSHAKE_START`. It finds the state through `stateOf` on `SSL_get_SSL_CTX` and sets the hostname just before the ClientHello goes out. The callback receives a const `SSL`, so I need a `const_cast` to call `SSL_ctrl`. For an address I pass a null pointer rather than skipping the call. That clears any name, so an address the library may have set is not sent. Storing the bytes in the state also removes a subtlety in the old code: it handed OpenSSL a pointer to a local `QByteArray`. `newProbe` then drops its host parameter and its own hostname block, and the call in `NetworkProbe::handshake` changes to match. `handshake` keeps `host` because certificate checks still use it.

Other work comes with this. `SSL_CTX_set_info_callback` has to be added to the resolved-symbol list. `NetworkProbe` has to remember the address it connected to. The constructor also starts keeping `input.clientAuthentication`. The probe now asks the context for the missing-client-certificate message, through `missingClientCertificate()`, probably so the wording can reflect how client authentication is configured. That method's body still needs a look.

A test should pin down three things. An `SSL` created directly from the context, not through `newProbe`, sends the configured host name. The probe still sends it. A literal IPv4 or IPv6 host sends no name, even if one was set on the `SSL` beforehand. The callback fires at every handshake start, so a second handshake on the same context should behave the same way.